Controls cannot yet be scrolled or dragged in any useful way. A control can be told a drag mode, but a left drag still does nothing with it: the control does not follow the pointer, nothing can be dropped on another control, a parent does not scroll when a dragged child nears its edge, and there are no idle-driven animations that grow or shrink a control. Hit testing also ignores a parent's scroll. Containers and lists need all of this. Drags should move controls, scroll their parents and drop onto targets, and scrolled content should hit-test correctly.

Today the drag mode is a plain inline setter that stores m_dragMode, and its comment says that 0 means nothing happens. No other value has any effect either, because nothing reads the mode when the left-dragging condition turns on or the pointer moves. The control has no way to change its scroll offset with the follow-up work that implies: re-laying out the docked children, invalidating, and telling listeners. It has no notion of content extent versus visible extent, and its idle handler only closes popups. IsClippedAwayAt compares the pointer with the child's position in the parent's content and never subtracts the parent's scroll offset. Once content can scroll, that gives wrong answers.

The state machine already exists in the condition bits. Bit 7 is the left-dragging bit inside LeftDragBits. So I hook into UpdateConditions: when that bit changes and m_dragMode is non-zero, I call BeginDrag or EndDrag. Moves go through OnMouseMove, and also through BeginCapture at the moment the press becomes a drag, so the first displacement counts from the press point. I prefer this to a separate drag tracker because the condition change is already the single place where drag start and end are decided. Subclasses can also key their mode choice off the same condition.

SetDragMode becomes virtual and takes an axes argument, and I add DragAlongX and DragAlongY for that. This replaces the inline one-argument setter, so any existing caller of the old form needs a look. Mode 1 unclips the control, docks its placement and restores both on EndDrag. For that I keep the layout's starting offsets and sizes times the scale factor, plus the unclip and dock flags. Mode 3 moves along the chosen axes inside GetDragBounds and asks the parent to auto-scroll near its visible edges. ConfineDragAlong returns the velocity, 0 meaning none. For drop targets I need a hit test that leaves the dragged control out. The exclusion marks must come off even if the hit test throws. The search walks up through clipped ancestors and past a non-clipping one to what lies beneath. The DragEnter, DragOver, DragLeave, Drop and AcceptsDrop hooks default to doing nothing or refusing.

Auto-scroll and the grow and shrink animations run from the idle notification, before the popups close. The handler returns early when m_idleCount is 0. It holds a keep-alive reference on itself, because stepping can release the idle request, and it calls OnTimer only while requests remain. StartAutoScroll makes one idle request on the first start. StopAutoScroll returns 1 when the axis was not scrolling. An axis other than 0 or 1 gives E_INVALIDARG. The animations refuse with E_FAIL when the size is not the control's own or the limit is referenced or zero. They return 1 when an animation is already running.

SetScrollOffset rounds to whole pixels and maps NaN to 0. On a change it lays out the docked children again, invalidates, calls ScrollContents and emits NID_SCROLL_OFFSET_CHANGE. Children may come or go during that walk, so it must not hold stale iterators. The hover must follow the moved content too, which is what RetestHoverAfterScroll is for. GetScrollLimits defaults to 2^52 on both axes. GetContentExtentAlongAxis measures with a size of the control's own when the content can decide it and then puts the layout back. Otherwise it takes the minimum's absolute value. GetVisibleExtentAlongAxis takes the maximum's own value (0 when there is none), or the present size when the maximum is referenced. In IsClippedAwayAt I subtract the parent's scroll offset.

Tests should pin down several things. A fixed minimum gives its own value as the content extent. A client-sized holder whose minimum refers to its children measures to the child's 70 while its size stays 100 and its XSize kind stays Client. The visible extent is 120, 0 and 50 for the three maximum cases. A plain control's scroll limit width is 4503599627370496.